Fitting the window asks the browser for an element's computed style over and over. Every padding or border read calls getComputedStyle afresh, and parsing the length makes one more trip to the page's parseFloat. One fit does a dozen or more of these calls into the page. Each element's style should be fetched once and read many times, and lengths should be parsed without calling back into JavaScript.

Today ComputedText calls Window().getComputedStyle(element) on every read. ComputedPixels passes that text to the global parseFloat and returns 0 for a non-finite result. The local helper Across in the form code adds two of those reads, and Fit uses it six times on command1_ and the code field, plus once each on the body and window_. Each of those reads fetches the style object again and then crosses into JavaScript to parse it. The style object is live, so fetching it once per element and reading properties from it is enough.

I'll wrap the fetched style in a small class that holds the val. It will offer Text, Pixels, and a two-side Pixels overload that replaces Across. I'll parse lengths with std::strtod, which stops at the unit suffix the way parseFloat does. I'll return 0 when nothing parses (end equals the start, for example "none" or an empty string) or when the value isn't finite. That keeps the old zero fallback. The callers need updating: CanvasTextMeasurer, Form_About, and Fit. Tests should check that "2px" gives 2, "1.5px" gives 1.5, and "none" or "" give 0.